Several test files each build an AudioFormat the same way: default-construct it, then fill in the coding type, bit rate, sample rate and device mode, and sometimes the frame size. Each file keeps its own private copy of this setup, and the copies differ in argument order and in which fields they touch. When AudioFormat changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared test-support way to build a format. Every test should use it, and every existing test should keep checking exactly what it checks now.

The destination-formats test file has its own anonymous-namespace helper, Format(coding, bitRate, sampleRate, mode). It default-constructs an AudioFormat, sets codingType, bitRate, sampleRate and deviceMode, and returns it. Nearly every test here calls it: the big loop over codings, rates and modes, the MPEG sample-rate checks, the bit-rate list checks, the Layer 2 mode cases, the PCM/aptX mode checks, the multicast, G.722 and kept-coding cases, and the BitRateOnOk expectations. The other test files repeat the same four or five assignments with small differences. One sets aptxOption to 0 afterwards. One takes (coding, rate, mode, bitRate = 0). One takes a frameBytes argument and never sets bitRate. The loopback tests build a Layer 3 format the same way.

The need is plain duplication. I'll add a shared header in the test support directory that provides TestFormat(coding, bitRate, sampleRate, mode), with an optional trailing frameBytes. Its parameter order matches this file's helper exactly. That lets me delete the local Format here and call TestFormat directly at every site, which is less indirection than keeping a wrapper that only forwards its arguments.

In the other files I'll take a lighter approach. Where a local helper has a different signature or does extra work, I keep it as a thin wrapper over TestFormat. Rewriting those call sites would churn many lines for no gain and would risk mixing up the reordered arguments. So the aptxOption variant calls TestFormat and then sets aptxOption. The (coding, rate, mode, bitRate) variant forwards with the arguments reordered. The frameBytes variant passes 0 for bitRate. Layer3Format fixes the coding to CODING_MPEG_L3. One spot this rename touches is the CodingTheComboLacksIsKept array initializer: the longer name makes that line wider, so it may need reflowing to satisfy the formatter.

The frameBytes wrapper is the main edge case. The old code never assigned bitRate, so the field kept whatever AudioFormat's default gives it. With the shared helper it becomes an explicit 0. That only preserves behaviour if AudioFormat's bitRate defaults to 0 or the packet-writer tests never read it. I still need to check the struct's member initializers before relying on that. Likewise, TestFormat must start from the same default construction the local helpers used, so every field it doesn't set keeps its current value. It should not zero or otherwise change fields that tests depend on, such as aptxOption in the file that sets it explicitly afterwards.

Include paths matter too. Each file includes "support/TestFormat.h" next to its existing headers, and the test build has to see that directory. The loopback tests already include "support/Layer2PacketFrame.h", so the support path is probably already on the include path. I'll check that in the build configuration for every test target that uses the new header, and check whether the header needs a matching source file or can be header-only. The header needs the AudioFormat definition, which it should include itself rather than relying on include order in each test.

For testing, this is a pure refactor, so the right check is that every existing expectation is unchanged and still passes. That covers the bit-rate list sizes, the mode lists and the corrected deviceMode values, the ascending multicast rates, and the BitRateOnOk results. I don't plan a dedicated test for TestFormat itself beyond what those tests already exercise. If the bitRate default check turns up a non-zero default, the frameBytes wrapper has to keep the old default rather than force 0.